The filtering and marking logic for contract and goods views lives on the main window, together with the store and the five live tables. Because of that, the views cannot be driven or tested without the GUI. Mode 6, the expired-contracts-by-birth-number view, even reads the birth number out of a text edit on the contracts form. I want the store, the live tables, the shop name and the view filtering to sit in a non-widget component that the window owns and exposes. The busy cursor and the UI lock should keep working during passes. The view tests need to move over to it.

Today TForm1 owns the Store, the five live tables Table1 through Table5, ShopName, FilterMode and ExpiredFound. It also implements FilterContracts and FilterGoods, each of which sets up a WaitCursor. Modes 0, 3 and 4 map to a plain filter for both views, and mode 5 does too for contracts. Modes 1 and 2, plus 6 for contracts, run a marking pass under PassInProgress and then filter on WRK = True. Other modes leave the view alone. For mode 6 the birth number comes from form2()->Edit2->text(). The tests exercise this through m_main: they set FilterMode and call the methods, and for mode 6 they put text into Edit2 before calling.

The problem is the coupling. This is data logic, yet it depends on a window, on its child form, and on UI guards. I'm moving the store, the live tables, ShopName, FilterMode, ExpiredFound and the two filter methods into a Shop class under register/. TForm1 will hold it in m_shop and expose shop(). The create() code shrinks to constructing Shop from the database path and titling the window with m_shop->ShopName. In release(), m_shop.reset() replaces the table deletes and the store reset.

Two things can't move as they are. The first is the birth number. FilterContracts will take it as a parameter instead of reaching into Edit2. The mode-6 callers that want the form's value will probably need to pass it explicitly, and I still need to check each call site, since showContractsView calls it without one. The second is the busy UI. I don't want Shop to know about WaitCursor or PassInProgress. Instead, Shop gets a busy hook: a callback taking a flag for whether a marking pass is running and returning a shared_ptr<void> token that lives for the duration of the call. TForm1::installBusyHook, run at the end of create(), installs a hook that returns a shared_ptr to a struct holding a WaitCursor and an optional PassInProgress, which is emplaced only when marking. That keeps the current behaviour: every call shows the wait cursor, and only the pass modes lock the UI. An interface class for the hook would work too, but a lambda is lighter and the type-erased token keeps the guard types out of Shop.

Edge cases I need to keep. Unknown modes like 7, -1 and 42 must leave a caller's existing filter and filtered state untouched, for goods as well as contracts. Mode 0 must clear the filter. A failed pass, such as a trigger raising an abort, must still roll back, restore browse state and re-enable the menu bar and MDI area. That now depends on the hook's guard being released when an exception unwinds, which a shared_ptr token held as a local handles. ExpiredFound must be reset to false before a mode-6 pass and set from its result afterwards.

The tests change mechanically. m_main->store() becomes m_main->shop().store(), and FilterMode, FilterContracts, FilterGoods, ExpiredFound and Table1 are reached through shop(). The mode-6 tests drop the Edit2 setup and pass the birth number straight to FilterContracts(t, birth). That pins down the point that the filter no longer reads the form. The contracts tests get the same store() rename.

What the tests should still hold: each mode yields the expected set of numbers, sorted along the NUMBER tag. Unknown modes keep the prior filter. The rollback test still leaves the UI enabled, which covers the hook. An empty table gives an empty view. The for-sale goods view doesn't hide records from the next pass. And the passes agree with the StateQueries SQL marking on demo data.